The invoice totals put every zero-VAT line into the zero-rate base the same way, whatever the issuing company's VAT status. A company outside the VAT system should count only tariff '0' lines there, a VAT payer only tariff '1' lines, and an unknown status both. The zero-rate base, the zero-rate amount and the grand total must follow this, so printed totals are right.

The totals query behind `ukupno` gives per-rate columns such as `osnovica0`, `NAKNADA0`, `PDV0`, `NAKNADA18` and `UK_UK`. Both tariff '0' and tariff '1' lines carry 0 VAT. Which of them belongs in the zero-rate totals depends on whether the issuer is in the VAT system, so the query needs the company's status. I plan to pass the status into `ukupno` as an integer and pick the tariff filter from it: 1 means tariff '0', 2 means tariff '1', and anything else, including 0, keeps both as a fallback. Passing it in keeps the function easy to test. Reading the status from the database inside the query would also work, but a parameter is simpler here. Every existing caller of `ukupno` then has to supply the status. I still need to check where the printing code gets the company's status from.

The test should build one document holding the existing sample lines plus two zero-VAT lines priced at 50 each: two units of water at tariff '0' and one loaf of bread at tariff '1'. For each status it checks that `osnovica0` and `NAKNADA0` equal the expected zero-rate sum: 100, 50 or 150. `PDV0` must stay 0. `NAKNADA18` must stay at 430, so the 18% group is untouched. `UK_UK` must rise by exactly the zero-rate amount over 530, so the grand total agrees with the filtered lines.